When the command-line tool programs several radios at once, each radio's summary line reads awkwardly. On a failure, the reason sits in the middle of the line in lower case, ahead of the time and backup. Nothing says plainly that the radio failed. I want one line per radio that says "succeeded in N s" or "failed after N s", then the backup, and for failures the reason last, as a sentence.

Right now `radioLine` fills one template, `CliBatchLine` ("%1: %2, %3 s, backup: %4"). Slot %2 holds either the word from `BatchSucceeded` or whatever `CliMessages::linkFailed` returns. That text is probably written to follow a "vantrel-cli: " prefix, so it starts in lower case and reads badly mid-line. I'll split this into two templates instead of bending the single one. The success form, "%1: succeeded in %2 s, backup: %3", takes over the old slot renamed to `CliBatchSucceeded`. A new `CliBatchFailed`, "%1: failed after %2 s, backup: %3. %4", goes at the end of the enum with `Last` moved. Appending keeps every other entry's number stable under the "82 + i" scheme. The renamed slot's placeholders change, so any translated text for it probably needs updating. `BatchSucceeded` may still be used elsewhere, so I'll leave it.

Because the reason now follows a full stop, I upper-case its first character. That indexing assumes `linkFailed` never returns an empty string, which I should confirm. The batch tests should check that success lines contain ": succeeded in ". They should also check that the silent radio's line contains ": failed after " and " s, backup: none. ".